The memo window (Scribbet) shows all of its user-facing text in fixed English: the mode captions such as "Make New Memo", "Finished/Save", "View Memos" and "Stop View", the timestamp caption, the instructions, the help title, the picture-button labels, and the quit and save prompts. The address book, phone log and alarm dialog are becoming translatable, and the memo window should follow. A user running a translated build should see these strings in their language, and translators should find them in the same shared catalogue context as the rest of the application.

Right now every visible string in this window is a QStringLiteral. The file-scope constants MakeNewMemoCaption, FinishedSaveCaption, ViewMemosCaption, StopViewCaption, AddMemoModeText, StampCaption, Instructions and HelpTitle are plain QStrings. setUpPictures passes literals like "Update", "Delete", "Print", "Find", "Alarm", "Help" and "Exit" to setUpPictureButton. exitWindow builds its message boxes from literals too. None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can change what the user sees.

The main difficulty is timing. The constants sit in an anonymous namespace and are built during static initialization, before main runs and before any QTranslator is installed. Calling QCoreApplication::translate there would lock in the English text. For these constants I use the TranslatedText wrapper from platform/TranslatedText.h, which the other windows are adopting in the same effort. I mark each source string with QT_TRANSLATE_NOOP("Vesmarin", ...) so lupdate still records it, and the wrapper probably does the real lookup when the text is used. I still need to check the wrapper's interface, meaning how it converts to a QString or hands out the translated text, so that every place that reads these constants still compiles and gets the looked-up string.

Strings used inside functions are simpler. setUpPictures and exitWindow run after the application is set up, so calling QCoreApplication::translate("Vesmarin", ...) directly works there and needs no wrapper. I use the shared "Vesmarin" context instead of tr() with a per-class context. That matches the address book, phone log and alarm dialog, so shared words like "Update", "Delete", "Help" and "Exit" get one catalogue entry each rather than one per window.

Some details need care. Instructions is also a namespace-scope constant, and translating it eagerly there would run into the same timing problem, so I want to look at it again rather than assume it behaves like the wrapped constants. HelpText in this file is still a QStringLiteral. The other windows wrap their help bodies, so this one needs a look too. The instruction text contains quoted button names ('Make New Memo', 'View Memos') and \r\n separators. Translators have to keep the line breaks, and the quoted names should match the translated captions, which is worth a note in the catalogue. The source strings must stay byte-for-byte the same as before, or untranslated builds will change what they display.

Other code may also need changes. Wherever these constants are compared or assigned, for example a button caption checked against ViewMemosCaption or StopViewCaption to decide the mode, the code now has to go through the wrapper's conversion. A comparison on the caption text would also break if one side is translated and the other is not. The message calls on m_prompts take QStrings, and the translate calls return QString, so those call sites should not change. The translation sources for the project must be regenerated so the new entries appear under "Vesmarin".

For tests, the most useful check is that with no translator installed, every caption, the help title, the button labels and both exit prompts render exactly the English text they did before. A second check should install a small translator for the "Vesmarin" context after startup. It should confirm that the wrapped captions and the picture-button labels come out translated, which shows that the lookup happens at use time and not during static initialization. It should also cover exitWindow's quit prompt and the "Adding Memo?" prompt shown while a memo is being added.